When a BMP's header claims an oversized picture, the import is refused, but the error text comes from whichever image reader gave up. The test can therefore only check that the message contains "picture header claims 16000". Such files should be refused from their header alone, with the same complete message the PNG case already gives ("claims W × H pixels"). Users should get one clear, predictable reason whatever the picture format.

Right now `HugeBmpHeader` builds a 54-byte BMP that claims 16000 × 16000 pixels at 24 bits and holds no pixel data. Its comment admits that only the reader that refused it can say why. That is why the `PictureHeaderTooLarge` case pins nothing past "huge.bmp: picture header claims 16000". The wording after the width belongs to the reader, not to us. The `PictureBeyondTheBound` case for huge.png, by contrast, checks the whole text "picture header claims 100000 × 100000 pixels". I want BMP to behave the same way, decided by our own check on the header's dimensions before any reader is involved. That check probably also needs to change elsewhere so it rejects a width beyond the largest picture we read.

For the test I am changing the fixture to 20000 × 2000. A square 16000 × 16000 could trip an area bound or a width bound, so it says little about which rule fired. A wide, short picture makes the width the reason. The height is kept modest, so a failure here will not quietly come from a total-pixel limit. The rest of the header stays valid, with the same resolution fields and no compression. That matters because a malformed header would land in the "unknown or damaged picture" path instead. The expected message becomes the full "huge.bmp: picture header claims 20000 × 2000 pixels", with both dimensions and the same × separator as the PNG case. I update the comment to say the file is refused by its header alone.